The document walk touches each page's fonts, Unicode recovery, colour spaces, images and text. It never sends a page's content stream through the content interpreter the way page analysis does. So interpreter paths like form and image handling, font-map lookups and media-box clipping get no coverage from the walk. A malformed document that upsets the interpreter during analysis therefore goes unnoticed here. The walk should interpret every page as analysis does and then set the reported output as text.

Today walk_document loops over the pages and calls walk_page_fonts, walk_unicode_recovery, walk_page_resources and walk_page_text. Each of these exercises one piece of the document on its own. None of them feeds the raw content from get_page_content into TolPdfInterpreter::run together with the page's resource maps. The interpreter is where most of the per-operator work happens: text showing, forms and inline images. That makes this the path I most want covered.

I'll add a walk_page_interpretation step. It builds a plain TolTextExtractor and calls begin_page with the media box's width and height. It then calls run with every per-page map the document offers: unicode, widths, code bytes, codespace, matrices, vertical metrics, W2, colour spaces, forms and images. The media box is passed as the first clip. Everything else is null or zero, which matches how the test helper's run_page calls it. Afterwards get_text on finish_page drives the extractor's assembly too.

I'm not writing a custom extractor, because the aim is to mirror analysis rather than record events. The new step goes after walk_page_resources and before walk_page_text. The media box could be degenerate or inverted, giving a zero or negative page size in begin_page. I should check that begin_page and the clip tolerate that, probably through the interpreter's normalized_rect. A test should pin down that walking documents with forms, images and odd media boxes completes without failing.